Loading the settings file reads the whole file into memory, but only the first line is ever used. A huge or endless file, such as a link to /dev/zero, can hang the program or exhaust memory. A read that fails partway, like /proc/self/mem, should end in the usual "cannot be read" message and the default buffer size of 139, not an exception or a crash.

Today `LoadSettings` builds `text` from a pair of `istreambuf_iterator`s over the whole stream, checks `in.bad()`, and passes the result to `FirstItem` and `NumericReading`. The size of that read depends on the file, not on the setting. When the underlying read fails, the iterators can throw instead of setting badbit, so the existing `bad()` check never fires. I plan to read in small chunks with `read()`, which turns a failing read into badbit, and to stop once a CR or LF appears or a cap is reached. I will set the cap at 64 KiB, far above anything the program writes. I will keep the line terminator by resizing to `lineEnd + 1`, so an empty first line still reads as an empty item and not as the next line.

Edge cases: "\r\n55\r\n" must give an empty item and size 0. /dev/zero must stop at the cap; NUL bytes hold no number, so the result is presumably 0 and an empty box. /proc/self/mem at offset 0 must return false and leave 139. A file with no line end, like "3.5", must still parse. The tests should also check the return value of `LoadSettings`, and the CLI test should check that the error message appears twice. The `<iterator>` include is then no longer needed.